The band's Tools menu has no way to put a Vellumtrace button on the browser's tool bar, so users cannot open the explorer bar from there. I want a Tools command that adds that button. Running it again should replace the button, not add a second one.

Right now BuildToolsMenu adds Settings and Compact Database to Tools, and Spy Mode gets added later from the filter views. Nothing writes a tool-bar button. The registration helpers already have RemoveToolbarButton and AddToolbarButton, which take an explorer-bar kind, the band's CLSID text and icon paths. So the job is mostly a menu item plus two calls. I need the item to come last in Tools, after Spy Mode. For that I build it in its own BuildBrowserIconItem and call it from BuildLayout after BuildFilterViews, instead of adding it inside BuildToolsMenu. Before adding the button I remove any button named "Vellumtrace", so a repeat click leaves one button. The normal and hot icon both use AppDir() + "icon.ico".

The test should check the exact order of the Tools captions. It should then click the item twice and confirm that the extensions key holds a single subkey. That subkey is the GUID the toolbar-buttons value "Vellumtrace" names. It should also check BandCLSID, CLSID (the explorer-bar button class), Icon, HotIcon, ButtonText and "Default Visible" = "Yes".